Pickling or copying a NativeTableau breaks once the object keeps its tableau in its internal working form, which it does from 16 qubits on. A pickle then carries the raw buffer bytes rather than the documented layout of x, z and r (rows of bits and the signs), so it cannot be read back correctly. A copy duplicates the bytes but not the record of which form they are in. Pickles should always carry the documented layout, copies should be exact, and unpickling should reject buffers holding entries other than 0 and 1.

Right now `reduce_ex` builds its payload tuple by calling `payload` on each field, which hands out the buffer bytes as they sit. `__setstate__` checks each incoming view's length against `fields[i]->length * 8` and memmoves it into the buffer. The copy path memcpys each source buffer into the new object's buffers. All three treat the buffers as if they always held the documented layout. That holds for every class except NativeTableau, which, from 16 qubits on, may keep a different form in the same buffers and marks this in a flag word (`kWorkingForm` in `x.flags`).

The result is two separate faults. A pickle of such an object holds working-form bytes with no flag, so the restored object reads them as the documented layout and gets a wrong tableau. A copy gets the right bytes, but its `flags` stay as `__new__` built them, so it also misreads its data. I need both paths to agree with the form the data is really in.

For pickling, I let the traits optionally provide `plain_fields`, which returns the documented layout, and `adopt_plain_fields`, which tells the record that its buffers now hold that layout. I detect them with a `HasPlainFields` concept, so the other classes keep the existing byte path untouched. Another choice would be to put the flag word into the pickle. That would tie the pickle format to an internal representation and let a crafted pickle claim any form. Another would be to convert the object in place before pickling, but pickling should not rearrange the live object. A third would be to skip the working form only for pickling, but that doesn't cover copies. Copies are a different case: both objects are in the same process, so an exact image of the buffers plus their `flags` is the cheapest correct copy, and I copy `flags` beside the data.

Edge cases. `plain_fields` runs a no-op instruction through `Record::apply` and may then flatten the tableau, and either can throw. So I call it inside a try, release the half-built tuple, and turn the exception into a Python error with `raise_current_exception`. I split the tuple building into a separate `payloads` helper so `reduce_ex` stays simple. On the restore side the data is the documented layout, so after the memmove I clear the working-form flag through `adopt_plain_fields`. I do that before `num_qubits` is assigned.

Since the layout is pure bits, a class can declare `kBitEntries`. `__setstate__` then scans each correctly sized view for any 8-byte entry other than 0 or 1 and fails with a ValueError naming the buffer. I run the scan only when the length already matches, so the existing length-mismatch message stays as it is. I keep the same `++taken; release()` order so every view taken so far is released.

Tests should pickle a tableau of at least 16 qubits after some operations, unpickle it, and compare its stabilizer tableau with the original's. They should check that the pickled bytes match those of an equivalent object still in the documented layout. `copy.copy` and `copy.deepcopy` at that size should give equal tableaux that keep evolving identically. A state tuple with an entry of 2 should raise "buffer i holds entries other than 0 and 1", and a short buffer should still get the old length error. Small tableaux and the other classes should round-trip as before.